When a download finishes, the station sends the programmer a restart request. The programmer's answer to it arrives after the operation is already reported done. If another command starts right then, the way Auto does from the listener when a download ends, that answer is taken as the new command's reply. Channels then report packet errors, or a wrong blank-check result, instead of running the cycle properly. A command started at that moment should get its own replies, and the late restart answer should be quietly set aside. This needs an end-to-end test with two channels.

Today a download ends in DownloadStep. It reports success through FinishOperation and then calls SendRestart. The listener hears OperationEnded before the programmer has answered the restart. A listener that immediately starts Auto or a blank check goes through FanOut, which calls link(n).ResetReceive(). The next complete frame goes to HandleFrame and on to DispatchReply as if it were the new command's reply. That frame is the restart answer with status 0. For a blank check, a status 0 taken this way would report the part as blank. Auto channels log "数据包错误！" instead.

The fix is a per-channel countdown, restartAnswerDue, set when a restart is sent that the link will really answer. While it is nonzero, HandleFrame swallows the next frame and clears the counter. Timer1Timer decrements it, so a lost answer doesn't eat a genuine reply forever. Resets happen in ResetChannelView, BitBtn1Click and RequestHangup, so a fresh search isn't mistaken for the answer.

One subtlety: part of the answer may already be buffered when the next command starts. Resetting receive would cut the frame in half and corrupt the reply. So FanOut and the channel-1 read commands should drop stale bytes only when no answer is due.

EnterOffLineMonitor1Click only expects the answer on idle channels. On a busy channel, the operation still owns the frames that follow. The firmware-upgrade finish needs the same expectation as the download finish.

In this file I want an end-to-end test with a listener that starts Auto the moment the second download ends. It should wait for all four outcomes with nothing busy, and check every outcome is Ok. Both channels should end on an autoCycle verify, with flash matching the image. The log should contain "编程器2 : 下载操作成功!" and neither "芯片1 ：数据包错误！" nor "芯片2 ：数据包错误！".

The unit tests elsewhere pin down the finer cases: the answer and reply arriving in one block or apart, an answer split across the next command, expiry after kRestartAnswerWait ticks, and a new search clearing the expectation. I'm also reformatting the one-line PrintTo functions while here.